In the stock window, only a double click on a row of the totals list opens that total's items, and the keyboard does not do it. The window also has no clear Enter/Escape behaviour. Enter on a total should open its items just as a double click does, and Escape should close the window, so it can be used without a mouse.

Today the StockWindow constructor connects m_totalsGrid's QTableView::doubleClicked to a lambda that calls showTab(1) and computeItems(). Nothing reacts to Enter. The dialog also has no explicit default button, so Enter on the grid may fall through to whatever QDialog picks as default, which is probably the first push button. QueryGrid now has a rowActivated signal that covers both Enter and a double click. I'll connect the totals grid to that signal instead of doubleClicked, so both gestures go through one path. For the window keys I'll use DialogKeys::install with no default button and cancel as the Escape button. That way Enter in a list opens its items rather than triggering print or chart, and Escape closes the window the same way Cancel does.

One edge case: the items tab holds its own grid, and there Enter should not trigger a default button either. Passing nullptr should take care of that, but I still need to check what DialogKeys does with a null default. A test should press Enter on a totals row and check that tab 1 is showing with the items computed. It should also check that a double click still does the same, and that Escape rejects the dialog.